The mail method of a workstation is carried around as a plain int. The environment, the request, the send path and the configuration check all compare it with loose named constants, and nothing keeps an out-of-range value from reaching them. The options code also keeps its own separate enum for the mail buttons and converts back and forth. One typed mail method should run through the whole mail code, so the compiler catches mix-ups. Separately, the delivery routine for system mail is named after MAPI, yet it hands the message to a sendmail program. Its name should say "system mail".

Right now `MailEnvironment::configuredMethod` and `MailRequest::method` are ints that default to `mail_method::NotConfigured`. `SendNotification` falls back to the environment's method when the request says NotConfigured. It shows `msg::MailDisabledHere` for NotConfigured or NoMail, and otherwise branches on SystemMail and ExternalTool. `ToolsApproved` and `CheckMailConfiguration` also take an int. Because an int can hold anything, a bad value in `SendNotification` slips past both branches and returns true, and nothing flags it. The options side has `MailButton` plus `MailButtonFor` and `MailMethodFor`, which exist only to map the four method values onto three buttons and back. It guards bad ints with an assertion in a `default` case.

I want a scoped enum, `MailMethod`, in the workstation settings area. It should have NotConfigured, SystemMail, ExternalTool and NoMail, and every signature here should switch over to it. I would rather not keep the int and add range checks, because the typed approach removes the need for those checks and lets the options code drop `MailButton` entirely. The only real logic in those conversions is that an unset method offers system mail. That can live in a small function that maps NotConfigured to SystemMail and returns the other values as they are. It should switch without a `default`, so the compiler warns if a value is ever added. The assertion stays after the switch for values that are not in the enum at all. `CheckSendmailProgram` then takes the method instead of a button.

The rename from `SendByMapi` to `SendBySystemMail` is a naming fix only. The body stays the same, and the header's comment already speaks of "the system mail". The header needs its include moved from the local `MailMethod.h` to `workstation/MailMethod.h`. The options file drops its include of `workflow_mail/MailMethod.h`. Callers that build environments from stored settings probably still convert from the persisted integer, and those places need a look so the mapping from stored integers to enum values matches what the old constants stood for.

The delivery tests only need their `Environment` helper and call sites switched to `MailMethod::SystemMail` and `MailMethod::ExternalTool`. Their expectations should stay the same, which pins down that behaviour did not shift. I would also test the offered method: NotConfigured gives SystemMail, and the other three come back unchanged. `CheckSendmailProgram` should stay a no-op for anything but SystemMail.